The player window still calls the playback plug-in from the interface thread at times: on commands like play, pause, seek, volume and skip, and above all when the window closes with an item open, which makes it wait for the plug-in to stop and unload. Opening an item can take a good while, so the interface freezes. Every call into the plug-in after start-up should come from the plug-in's own thread, whatever the person does, including closing the window mid-work. The item open at that moment must still be closed and its library unloaded.

The player view drives a playback plug-in through a worker (the view exposes it as Worker(), with RunOnHost handing a job to the plug-in host and LatestToken reporting the most recent request). As things stand, I suspect some paths still reach the plug-in directly from the interface thread. The teardown is the likeliest: when the view is destroyed it probably stops and clears the open item and unloads the library itself. Seek, volume and the tick that polls state probably need a look too. Any of these makes the interface wait on a plug-in whose open can take a long time.

The fix is to send every post-start-up call through the worker, including the shutdown steps. The view's destructor then only tells the worker to end, and the worker finishes the work it already has before doing the final Stop, Clear and unload on its own thread. One simpler option is to join the worker and then unload from the caller. I reject it because it still puts the unload on the interface thread. Another is to cancel the work in hand, which could leave the open item unclosed. The worker marks its end by setting its latest token to all ones. The pending job has to see that marker and still run to completion before the final cleanup.

To prove it I can rely on the scripted fixture plug-in. It already writes one line per call, made up of a thread name, a tab and the call, into the file named by ZANTO_FIXTURE_THREAD_LOG. The probe dialog test depends on the same log, with the "plug-in probe" name. The test first copies the MPEG fixture plug-in into its own folder. It then covers play, next, pause, play, volume, seek, a tick, previous, the end of an item, stop and play again. For shutdown, it queues a job that waits until the worker is being ended and then sleeps a further 20 ms. Only after that job is running does it reset the view.

The test pins down three things. No line may name a thread other than "plug-in host". The last line must be the unload, which shows the open item was closed even though the window went while the host was busy. And each of Open, Play, Pause, "SetPos 500", GetState, Stop and Clear must appear in the log at least once. The calls are gathered in a set, so a call made several times still counts as one.